When the VPN is connected, the screen gives no sign of whether leak protection is in force, so users cannot tell whether traffic outside the tunnel is being blocked. The VPN screen should show a line saying leak protection is active, but only while connected with a configuration that actually blocks untunnelled traffic.

The header describes a pure mapping from VpnScreenInputs to VpnScreenTexts: the button label, icon and enabled state, the headline and hint, the server card and the social-only line. Each state is checked in a table. Nothing in the inputs says whether the running configuration blocks untunnelled traffic, so the screen has no way to show it. I am adding a leakProtected flag to the inputs, defaulting to false, and a protectionLine string to the texts. The line stays empty unless the tunnel is connected and protection is in force. Keeping the decision in this pure function, rather than in the view, means the table tests cover it. The defaulted operator== picks up the new field on its own.

I also need to update the header comment. Then the function that builds the texts has to fill protectionLine, and the caller has to pass in the real protection state. I still need to look at where that state lives. I also have to decide what happens while a dead tunnel is being mended, since the button then reads as connected. The table should cover: connected with protection gives a non-empty line; connected without protection, and every non-connected state, give an empty line; and the reconnecting case whichever way I decide it.